The main window's chart has no working cursor. Clicking or dragging on the chart image and moving the scroll bar do nothing. The channel colour boxes and the "&Voies" menu items also do nothing. The operator needs to read values at a point on the chart and to set up each channel's display.

Today the main window header owns the sub-forms, such as Form_ChangementFrequence and Form_Debug, and has private setup helpers like setWindowSize and writeSettings. Nothing in it owns the chart cursor or the channel configuration. The chart image's mouse events and the scroll bar have no handler, and neither do the colour boxes or the "&Voies" items. I will not put that logic straight into the window class. Instead I give it two owned objects, a ChartCursor and a ChannelSettings, held in unique_ptr members and built by two private helpers. That keeps the window thin, and each piece can be tested on its own.

Order matters. createChartCursor has to run after the chart, the menus and the read-outs exist, and wireChannelSettings after the channel menu items and the channel strip exist. Otherwise they would be connecting to null widgets. I am probably going to call both from the constructor after the existing setup. Resize erases the chart, so I should check whether the cursor needs redrawing in resizeEvent. Tests should check that a click sets the cursor position, that scrolling moves it, and that a colour box opens the settings for the right channel.